When a workspace document refreshes its equities, only the watchlist and the latest portfolio holdings get requested. The exchange rates needed to value those holdings do not. A portfolio holding something priced in another currency, such as CAD against a USD portfolio, therefore reads as indeterminate until the next full portfolio refresh. The document refresh should also fetch the rates that value each portfolio, so its value is known right away.

Today refreshDocumentEquities builds an EquitySet from the model's watchlistEquities. For each portfolio that has snapshots, it adds the equities in the most recent year's equitySnapshots. It then erases m_recentlyRefreshedWatchlistEquities. Currency conversion pairs never enter that set, so a foreign-currency holding has a price but nothing to convert it with. The portfolio value stays undetermined until the separate portfolio refresh runs.

The portfolio's own PortfolioManager already knows which equities a valuation needs, through equitiesForValuation. Asking it keeps the rule for which FX pairs matter in one place and avoids guessing currency pairs here. The portfolio's manager is held weakly, so I lock it and skip the extra equities if it is gone. equitiesForValuation probably throws for a portfolio it cannot value. A single bad portfolio should not stop the refresh of everything else, so I catch and fall back to the holdings alone. I also flip the empty-snapshots check into an early continue so the loop body stays flat. Reformatting the observer call in start() is cosmetic. The subtraction of recently refreshed equities still applies after the FX pairs are added, so rates refreshed recently are left out too.

A test should build a portfolio on a PortfolioManager whose single holding has its currency set to CAD. It should run refreshDocumentEquities and check that the source receives one request, for "C" together with "FX CAD/USD". That pins down that the holding and its exchange rate go out as a single batch.